Tile pictures in the library currently come out wrong in two ways. Camera photos with an orientation tag are used sideways or upside down, because the tag is ignored. Thumbnails and touched tiles are shrunk with a bilinear resize, so a photo reduced to a few dozen pixels keeps the noise of the few pixels it samples. Tiles should be upright and smoothly averaged. Loading should also be able to decode pictures reduced without losing anything the library keeps, while the recorded size stays the picture's full size.

Today DecodeTilePicture calls cv::imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION. If that returns nothing it falls back to ReadGifFirstFrame, and it rejects anything that is not CV_8UC3. Orientation is therefore never applied. MakeTileRecord and MakeTouchedTile both resize with INTER_LINEAR. For a large photo shrunk to thumbnail size, that reads a handful of source pixels and drops the rest. I'll switch both to INTER_AREA so each output pixel averages its whole footprint. Rather than keep imread and bolt an EXIF pass on here, I'll delegate decoding to ReadUprightPicture in picture_reader.h and return its pixels. That way the GIF handling, the grey and alpha conversion and the "empty on failure, never throw" contract live in one reader that other code can share. The header comment has to change to say orientation is applied.

Reduced decoding is the other half. If a loader decodes a JPEG at a smaller scale, MakeTileRecord would record the reduced cols and rows as the picture's width and height. So I add an overload that takes the full PictureSize and keep the old signature forwarding with the picture's own size. Means and the feature come from whatever pixels are passed in.

DecodeSizeFor gives the smallest size that still yields real pixels for the thumbnail, the touched tile and every matching-grid cell. It takes the componentwise max of sub, tle and matching dimensions. Whoever calls these from the load path still needs a look to pass the full size through.

Tests should pin down three things. A tagged picture comes back rotated. info.width and info.height equal the passed full size, not the decoded Mat's. DecodeSizeFor takes the max per axis.